If something other than a regular file sits at the question bank's path (a FIFO, a folder, or a symbolic link to a FIFO or to a device such as /dev/zero), starting the program should not hang. It should also not try to treat that thing as a database. At present a FIFO there can block SQLite at startup, either when the windows' connection opens or during the early read-only check of the bank. The wanted behaviour matches a missing bank: one "Cannot open the database.  Aborting." box, then a clean quit. The FIFO must never be opened, and nothing must be created or changed in the folder.

At startup the bank is opened in two places. One is `app::Connection::openToGlance`, a read-only look at the bank before the windows come up. The other is `OpenQuestionDatabase`, which makes the windows' connection. When the bank is missing, `OpenQuestionDatabase` shows "Cannot open the database. Aborting." and throws `platform::QuitProgram`. A FIFO at the path is a different case. SQLite's open, or its first read, would block until some writer appears, so the program freezes before any box shows. A folder or a device probably fails in less predictable ways, or SQLite tries to create journal files next to it. Both open routes need to check what the path is before touching it. The check has to follow symbolic links, because a link to a FIFO or to /dev/zero behaves the same as the thing it points to. It must use a stat and never an open, since opening a FIFO is exactly the step that blocks. Anything that is not a regular file gets the same refusal as an unopenable bank, so no new message is added. A path that does not exist should keep its current handling.

Other code paths have the same weakness and are covered by sibling tests. The editor's Load Image and Load Video dialogs must refuse these paths with their own message while still following links to real files. Hunspell's learned-word file must be left alone, not opened, when a FIFO or folder sits at its name. The desktop smoke test must show the box and exit with code 0.

For this file, I'll add a data-driven test with four rows: a FIFO, a link to a FIFO, a folder, and a link to a device. Each row asserts that `openToGlance` returns false, that the expected message is shown, that `QuitProgram` is thrown, that `QV2D` stays null, and that a quit was requested. A `WatchedFifo` helper, held in a `std::optional`, lets the test check that the FIFO was never opened and is still a FIFO. The test also lists the folder's entries, including system entries, to confirm that only QV2D.qdb is there, with no journal or wal file beside it.